The server falls short in several places when clients come and go or the process ends. When it is asked to quit, clients are not told that the server is going away. When a client disconnects, the results queries it posted are still run. An aborted test leaves no note in the console. If the data folder cannot be written, the server starts with no warning, and no test can be stored. We want clean closing handshakes on quit, no work done for clients that have left, and clear console messages for both problems.

Today requestQuit sets quitRequested and, when an application object exists, queues QCoreApplication::quit. The web server is then stopped only later, by the destructor, after the event loop has ended. The clients' closing handshakes need timers that run on the event loop, so their close frames probably never go out. I'll queue a member slot, closeAndQuit, in place of the bare quit. It calls stopWebServer while the loop still runs and only then quits. Queuing it keeps the current behaviour of waiting for the loop when the loop has not started yet.

The second problem is results and list queries. They go straight to the global thread pool, so a client that disconnects still has all of its queued queries computed and sent to nobody. ResultsStore is gaining a per-connection scheduler that can drop a connection's queries that have not started. The server must call processor.dropQueriesOf in two places: in socketDisconnected, and for each connection that stopWebServer drops. A query already running is left alone, and its send to a missing connection should just find nothing. In socketDisconnected, abortTest apparently reports whether a test was actually running. I'll log "Test aborted: its client disconnected" only in that case, so ordinary disconnects stay quiet.

In start, I'll also check QFileInfo(dataDir).isWritable() before recovering interrupted recordings and warn that no test can be stored. The server keeps running after the warning, since the folder's permissions can be fixed while it runs. Tests should cover four things: a quit request produces close frames to connected clients; queries still queued for a disconnected client are never run; the abort message appears only when a test was in progress; and the warning appears for a read-only data folder.